The startup sequence in SynthcoreMain is marked with bare step numbers ("// 1" to "// 22"), a few with a half-sentence after them and two that label nothing at all. The numbers carry no meaning, drift whenever a step is inserted, and leave a reader guessing why the order is what it is. I want the numbering gone and, only where the order or a tolerated failure is not obvious, a short comment stating the reason. Startup behaviour, return codes and messages must stay exactly as they are.

SynthcoreMain runs the whole bring-up in one long function. It checks CAP_SYS_NICE, initialises the display context and splash, builds the math tables, seeds rand, initialises Ne10, opens the pedal GPIO, then MIDI, the audio process, the audio driver, CAN, the GUI loads, the default song, the GUI thread, the panel reset over CAN, the host interface, the SIGUSR1 handler and the profiling dumper. Each step has a numbered comment above it. Most are just the number. Two, "17 (the panel protocol's receiver)" and "19 (the MIDI routing's receiver)", sit over no code at all. They are markers for steps that are not in this function, and they mislead more than they help.

The numbers are a problem because they suggest the order is documented when it is only counted. The facts worth knowing are not in them. Capabilities come first because every real-time thread needs CAP_SYS_NICE. Ne10 must be up before anything builds an FFT plan, and the engine does. Before the MIDI open, errors return a code. After it, threads may be running, so fatal errors go through Exit. The MIDI open failure itself is only printed and tolerated. The CAN panel is optional, because a failed Open only produces a splash line. Clearing g_splash after BuildPages means later log output no longer has a splash box to go to. The five SendRAW calls put the panel into a known state: mode 1, part A, no focus, both volume displays at 0. I read that last part from the byte pairs and the two 416/417 zero sends.

I could renumber the steps properly, or keep the numbers and add prose after them. Renumbering keeps the churn on every insertion and still explains nothing. Keeping numbers alongside prose doubles the noise. The better choice is to drop all the numbers and write a comment only where a reader would otherwise ask "why here" or "why doesn't this fail". Self-describing lines like initMathTables, srand, the pedal open, the signal setup and the profiling start get no comment. I keep the existing framebuffer note and the note about the driver living as long as the process, minus their numbers.

The risk in a comment-only change is stating something false. The "threads may run" comment has to stay true about failure handling without claiming that every failure exits. MIDI does not exit, so the wording must be about the fatal paths, which use Exit(-4), Exit(-5) and Exit(-6). The default-song line calls StoreSong only when LoadSong("[default]", 0, 0) returns 0. Before I write an intent comment there, I still need to check what LoadSong and StoreSong actually do with that name and those arguments, so the comment matches the behaviour and not my guess.

Nothing else should change. Return codes -1, -2 and -3, the Exit codes, every printf and SplashLine text, the sleep(1) and the call order all stay as they are. I leave the message strings alone, because other tooling may match on them and this change is about comments. If any other file refers to these steps by number, such as a design note or a log-reading script, it would need updating. That still needs a search.

Since behaviour is untouched, there is no new behaviour for a test to pin down. At most, an existing startup test, or a fake Platform with a stub initAudioProcess, should still see the same sequence and the same exit codes on each failure path. A clean build is the main confirmation.